Two test files each keep their own helper that overwrites a CRC-32 or size field in an entry's central directory record only. The reader is starting to check local headers against the central directory, so tests need one shared way to change such a field consistently in both records.

Today, `patch_central` exists twice, once over a byte string and once over a file path. Each walks the `PK\x01\x02` records, matches on the name length at offset 28 and the name at 46, and writes four bytes at the given field offset. The local header keeps its old CRC and sizes. The reader now reads sizes from the local header when it has no data descriptor, so such a patched archive would show disagreeing records. It would also fail for a reason other than the one the test is about.

I'll put one helper, `patch_entry_field`, in the shared test utilities. It patches the central field, follows the local header offset at central+42, checks the `PK\x03\x04` signature, and, if flag bit 0x8 is clear, writes the same value 2 bytes earlier in the local header. With a descriptor set, the descriptor itself is left alone. It throws rather than calling FAIL(), because it now works on bytes and is shared. The file-based caller reads, patches and writes around it. Tests should still reach the declared-size and CRC checks after patching.